The board's chips can't be drawn at present. Their layers hold drawables, but nothing hands those drawables to the board renderer. I want each chip's layers drawn in order, each faded by the level's entry, so that a real renderer can show the board and a headless run can count what was drawn.

Right now a Behavior can work out its drawables with groupsToDraw, from the field, the chip and an alpha, and it returns the groups in drawing order. It can also update them. What is missing is any path from there to a BoardRenderer. The renderer interface is gaining queueDrawable, update and render, and DrawablesGroup is gaining a draw that queues each drawable at (x, y) with clipping off. So I will give Behavior a draw that takes the renderer, field, chip and position. It passes currentLevelFade() as the alpha to groupsToDraw and calls draw on each group it gets back. BehaviorsGroup then gets a drawAll that walks its layers bottom first. I am not putting the renderer calls inside groupsToDraw, because keeping that function renderer-free leaves the selection logic testable on its own. The header only needs a forward declaration of BoardRenderer.

While I am in this file, playIdleMarker is still a stub. It should start the named marker on every scene drawable among the idle drawables, and a scene that has no such marker should be skipped. Both the scene node header and the game state manager header will need to be included in the implementation file. A test with NullBoardRenderer should check two things: the number of queued drawables matches the drawables of each layer's selected groups, and an empty group of layers queues nothing.